When the upgrade engine finds interrupted deployments left behind in the installation's workspace, it can restore files from them even though the release now running is the same or newer. If a rollback had already begun, those backups come from an older release and overwrite files that a later install put in place. It also deletes workspace folders whose names are not releases at all. Only an interrupted deployment of a release newer than the running one should be rolled back. Same or older ones should be discarded without touching installed files, and unrecognised folders should be left in place with a warning.

Today `SettleOtherDeployments` loops over the installation's workspace subfolders other than its own. For each it computes `releaseRuns = !QLNVersionInfo::IsNewerVersion(name)` and calls `ReplaceSilentUpgradeStrategy::RollBackInterruptedDeployment(path, installRoot, releaseRuns)`. With `releaseRuns` set, that function skips the rollback only when the journal shows no rollback has started. If one had begun, it finishes it from `rollback_backup`. Afterwards the workspace is removed, whatever the name.

That reasoning holds only when the journalled release is newer than the one now running. If the running daemon is the same release or a later one, that deployment either reached its end or another installer came after it. Either way the backups hold something older than what is installed, and copying them back mixes releases. A begun rollback changes nothing about that. A second problem is that a folder name that is not a version probably makes `IsNewerVersion` answer false. It is then treated like a running release, possibly rolled back, and deleted.

I want a three-way decision per workspace. A newer release is rolled back. The running release or an older one is let go of, meaning removed without restoring anything. A name that is no release is left alone with a warning. I'll build this on `QLNVersionInfo::CompareWithRunning`, which should give an optional three-way ordering. Whether it really returns nothing for unparsable names still needs a look. This replaces the boolean passed down into the strategy. I could keep the flag and tweak its meaning inside `RollBackInterruptedDeployment`, but then the strategy would still have to know which release runs. It is cleaner for the engine to decide and call the rollback only for newer releases. The `releaseRuns` parameter and its "only a begun rollback" branch can then go, and the header comments for it, `SettleOtherDeployments` and `RollBackInterrupted` should say the new rule. `RollBackInterrupted`'s own body probably needs the same newer-only check. `HasInterruptedDeployment` can share a small journal-exists helper.

There are edge cases. An equal version means the running release, so it is let go of. The engine's own workspace is still skipped by the case-insensitive name match. An `Impossible` rollback still aborts settlement and keeps the journal. A failed removal of a let-go workspace stays a logged warning, not a failure. Leaving unrecognised folders alone means they stay indefinitely, so the warning should name the workspace and the reason.

The test should pin down the dangerous case. It sets up interrupted deployments for the current version, an older one (`1.16.KM16.2300`) and a folder `no-release`. Each gets a journal that lists the probe file and marks a begun rollback, plus a backup saying "older". The probe is then written with "installed since" and a successful silent upgrade is run. Afterwards the probe must still read "installed since". The journals of the two real releases must be gone, the `no-release` one kept, and the log must contain "Leaving the workspace ". I'll add a fixture helper that opens a workspace for a release and writes its journal and optional backup. A `TearDown` will clear the installation workspace and the probe, since these tests now leave state under the real install root.

The existing Resume test builds an interrupted deployment of `kTarget` by hand with its own file name. I'll move it onto the helper and the shared probe file. Its meaning stays the same: a newer release's deployment with no begun rollback is undone, so the new file disappears, and the history line and error stay as asserted.